Loading an encoded program from patch data bounds each table's count only by the bytes left in its stream. A small patch can therefore make the rebuilder allocate and walk tables far larger than any output it is allowed to produce. Loading should fail as soon as the tables together could not fit the room the output has.

Today `ReadCount` rejects a count only when it exceeds `in->BytesLeft()`, and each of the eight tables is checked on its own. The table counts can add up to roughly the whole input, and `reserve` grows each `uint32_t` table by the full count. The output limit only takes effect after `RebuildExecutable` runs, or, in the ensemble apply wrapper, after the whole apply has finished. I want one shared budget for the whole program. Checking each table against its own limit would not bound the total.

I'll pass a `size_t* entries_left` through `ReadTable`, `ReadAddressTable` and `ReadBytes`. `ReadCount` rejects a value larger than what is left and subtracts it; since the subtraction follows the check, it cannot wrap. `Deserialize` and `LoadEncodedProgram` take the maximum, defaulting to `SIZE_MAX` so other callers behave as before. `RebuildElement` and `AssembleContainerProgram` pass a budget derived from `output->Room()` and `programs->Room()` through a new helper, `TableEntriesFor`. Tests should cover three cases: a program whose total equals the budget loads, one entry more fails, and the default still round-trips.